When a mode saturates its low band, that band is currently pushed through the oversampled path just like the mid and high bands. Upsampling, shaping and downsampling a band that holds only low-frequency content costs CPU on every block and probably buys little, since its harmonics mostly stay well below Nyquist. The low band's saturation should instead happen at the base rate and join the rest of the base-rate mix. Mid and high bands should keep being oversampled when they saturate, and the overall output timing should stay aligned.

Today `follow` sets a single `bandSaturates[b]` flag for each of the three bands: true when the stage is active and has a `bandSat` table. In `process`, every band without that flag is summed at the base rate into dry + (bands − dry) × amount, passed through `unsaturatedDelay`, and every flagged band goes through the raised-rate loop. So any saturating band, the low one included, pays the full oversampling cost.

I want to split that flag in two. `bandRaised[b]` marks a band that saturates and is not `zuz::lowStage`, and only those still take the oversampled loop. `bandSaturatesHere[b]` marks a saturating band that is not raised, which in practice means the low band. At the top of `process` I shape those bands in place at the base rate with `saturateBlock`, using the stage settings for both channels over `n` samples. I still need to check that this helper gives the same curve, drive and output gain that `curves[b]` applies on the raised path. The base-rate sum then includes every band that is not raised, so the saturated low band is mixed with dry and amount like any other base-rate band, and it goes through `unsaturatedDelay`, which keeps it aligned with the oversampled bands. Reading `*mode` has to move up to the start of `process` because the new pre-pass uses it. `curves[b].setTable` still runs for every band, which is harmless.

A test should check several things. A mode where only the low band saturates should match base-rate saturation of that band followed by the mix. Saturating mid or high bands should still go through the raised path unchanged. An inactive or table-less low stage should leave the output exactly as before.